Some operations only work when the caller holds the crop-sensor camera by its concrete type: reading a sensor register, reading the gain, mirroring and flipping, and preparing at device start. Through the common camera interface they fall back to defaults. The sensor register read in particular never reaches the model, because its value type differs from the common one. These operations should behave the same whichever way the camera is reached, so generic device code works for this model.

Today the crop-sensor class declares readSensorRegister with a PUCHAR out-parameter. The common CameraDevice declares it as virtual with a PULONG, so this model's version only hides the base one, and a call through the base gets FALSE. readGain, setFlipH, setFlipV and PrepareAtDeviceStart are plain members. Once the base gains virtuals for them (flip, gain read, clock, device-start and reload preparation), I want this class to override them rather than keep parallel entry points. So I move readSensorRegister to PULONG: it reads one byte into a local and widens it on success. readGain then reads two ULONGs and combines them as low | high << 8. Adding override to each declaration makes the compiler catch any signature that drifts again.

setFlipH and setFlipV carry near-identical bodies. I fold them into one private SetDirectionFlag that takes the settings field and the normalised 0/1 value. Inside one command sequence it writes the direction with that flag changed and the other flag as stored, and it stores the flag only when the write succeeded. After that it recomputes the Bayer phase, now under the colour-state access rather than with a bare GetColorState. The edge cases are a failed sensor write, which must leave both flags untouched, and any nonzero input, which must be stored as 1. A test should call these through a CameraDevice pointer. It should check that readSensorRegister reaches the sensor, that a failed flip leaves settings unchanged, and that a successful one preserves the other flag.